System notifications from the app linger after they have served their purpose. On desktops with a notification daemon, each message is sent as an ordinary notification, so it can pile up in the notification history or centre long after it mattered. Without a daemon, the tray fallback shows an icon on first use and then leaves it in the tray for the rest of the session. These notices should be brief: the desktop should treat them as transient, and the tray icon should disappear once its last message has timed out.

Today `SystemNotifier::deliver` builds the `org.freedesktop.Notifications` Notify call inline. It passes an empty `QVariantMap` for the hints and `kShowMs` as the timeout. With no hints, a notification server is free to keep the message in its history. The fix there is the standard "transient" hint set to true. I'm moving the call construction into a small free function, `notifyCall(title, text)`. That keeps `deliver` short, gives the hints a single place to live, and lets a test check the message arguments without a live session bus. The async call, the watcher and the error fallback to the tray stay as they are.

In `showInTray`, the icon is created once, shown once, and never hidden, so after the first fallback message it stays in the tray until the app exits. I'd rather not delete and recreate the `QSystemTrayIcon` each time. Instead I keep the icon and add a single-shot `trayTimer_`, created next to it and connected to `hide`. Every message calls `show()` again and restarts the timer with `kShowMs`. The icon then goes away `kShowMs` after the last message. If a second message arrives while the first is still up, the restart extends the icon's life rather than cutting it short. Moving `tray_->show()` out of the creation branch is what lets a hidden icon come back.

This needs a `trayTimer_` member in the header and probably a `QTimer` include. Tests should pin down three things. The Notify message carries `transient=true` in its hints. After a tray delivery the icon is visible and the `delivered` signal reports "tray". The icon is hidden once the timer runs out, and a second message shows it again. Whether a tray can be shown at all probably depends on the test platform, so that part still needs a look.